When the venue is edited, the SPL planes do not always end up spanning its new extent. The edit reaches the loudspeaker page's items late. A removed item is still there when the edit is told, another page's surface is mirrored only afterwards, and a module-count change is told to nobody. So the planes keep their old extent, and the maps cover the wrong area until something else triggers a re-lay.

At present the planes' grids are laid from their quad corners only when something explicitly asks. TesselateAllSpeakers does it for every array pairing and for the side SPL plane chunk, and TesselateSpeakerIfQuadChanged re-lays a single pairing when its corners differ. Edit notifications arrive before the loudspeaker page's items reflect the edit, so a re-lay at notification time reads stale corners. Some edits, such as a module count, are never told here at all. Chasing every notification path would not help, because the data simply is not ready yet.

My fix is to poll instead. At the top of ProcessFieldMessages, while EditsReachThePlanes() holds, I walk the same plane pairings and call TesselateSpeakerIfQuadChanged with Update and post set. That compare-first call is cheap when nothing has moved. It runs before continuations and engine messages, so those are taken against the re-laid planes. I skip pairings whose corners still equal a default QuadPoints. A plane whose grid could not be built is retried at the next edit or request, not every tick. Tests should pin down that a removed item, a mirrored surface and a module-count change each end with the plane spanning the new extent. The held-calculation test helpers probably need sharing for that.